The preferences dialog doesn't use the platform's file and colour dialogs. It carries its own Qt file chooser and colour picker, and tests swap them out through two global function pointers. So the tests never exercise the real path. The "applications only" rule for the external editor is only checked as a flag that gets passed along, never as a refusal of a file that can't run.

I want the preferences and grid dialogs to go through the shared navigation and colour-picker dialogs. Their tests should script answers the same way other dialogs are scripted, and a non-executable editor should demonstrably be refused.

Today the preferences code defines `QtFileChooser` and `QtColorPicker` and installs them as the defaults of `gPrefsFileChooser` and `gPrefsColorPicker`. Both open Qt dialogs directly with `DontUseNativeDialog`, and the executable check for the editor lives inside `QtFileChooser`. In `SetUp`, the test file overrides both pointers with `ScriptedChooser` and `ScriptedPicker`. It then steers them through a set of globals: `gNextChoice`, `gNextChoiceErr`, `gChooserCalls`, `gChooserAppsOnly`, `gPickerAnswers`, `gWhileChoosing` and `gWhilePicking`.

The trouble is that this is a second, private seam beside the platform's navigation and colour-picker layers. The applications-only rule is enforced only in Qt code the tests never run. The test can merely assert that `gChooserAppsOnly` was true, not that a plain file is turned away. Unattended runs also know nothing about these pointers.

So `SetExternalApplication` and `GetCreatorFromFile` should call `NavChooseFile` with `NavDialogOptions`, setting `applicationsOnly` for the editor. The grid dialog should use the platform colour picker. The header loses the `PrefsFileChooser`/`PrefsColorPicker` typedefs and globals, and the Qt includes go.

The other obvious route is to keep the function-pointer hooks and wire the platform calls in as defaults. I'd rather not. Every dialog that wants a file or colour would grow its own hook, and tests would still bypass the real choosing code. Instead the test harness gets first-in, first-out queues of answers for the picker and the nav dialogs, each taken by the next dialog that runs. Each answer carries an optional `whileShown` callback that runs where the user would be waited on. Unattended mode cancels both.

In the test file, I replace the scripted functions with a constant `kPicked` and small `Choose(path)` and `Cancel(whileShown)` helpers. `FileWithCreator` now returns a path string, since nav answers name a path.

For the creators test, I queue one answer per expected chooser run, two for the pair of clicks, instead of counting calls with `gChooserCalls`. The editor section becomes a real check of the rule. I choose the freshly created, non-executable file, press OK, and expect `gExternalEditor.name[0]` to stay 0. Then I add `owner_exec` with `fs::permissions` and choose it again. Cancelling the preferences dialog must still leave no editor stored. A third choice followed by OK must store "Editor" and set `isExternalEditorAvailable`. That replaces the `gChooserAppsOnly` assertion.

The tabs test queues four `Cancel(probe)` answers, each carrying the lambda that used to be `gWhileChoosing`. For the grid cases, I queue a picked answer only for the case whose block colour is `kPicked`, and a cancelled answer for the "cancelled picker keeps the colour" check. The swatch test queues a picked answer with the probe as `whileShown`.

Ordering matters: answers must be queued before `OpenPrefsDialog` or `ConfigureGrid` runs, and in the order the dialogs will consume them. It's worth checking whether leftover answers get cleared between tests. If they don't, an unconsumed one could leak into the next test, so the counts in each test should match the dialogs that actually open.

Separately, `StorePrefs` no longer calls a weak `ResizePatternPalette`. A change of pattern size simply sets `gPatternNo` to 12 or 1 for the new set. Nothing in this file depends on that.